The log pane tests carry more than they need to. One test shows the window, appends many lines and checks the vertical scroll bar position, which pins a display detail that depends on widget geometry rather than on what the log holds. The fixture also carries a file-dialog answering helper that only the save-log test uses, so every log test inherits it. The log pane tests should check the log's content, ordering, clearing and saving, with the dialog-answering logic kept next to the one test that needs it, so the suite is easier to read and maintain.

Right now the LogPaneTest fixture holds a ProgramFolderFixture, the AnsweredWindow and a static AnswerFileDialog helper. That helper schedules a QTimer::singleShot of 50 ms, finds the active modal QFileDialog, checks its objectName against CFilePicker::DialogObjectName(), and then either rejects it for an empty name or fills "fileNameEdit" and invokes "accept". Only SaveLogProposesTheLabelAndWritesTheChosenFileUnlessCancelled calls it, once to cancel and once with the target path. Next to it sits TheLastLineStaysInView, which shows the dialog, appends 300 lines and expects the QScrollBar of m_edtLog to sit at a nonzero maximum.

The scroll test is the odd one out. It needs a shown window and real layout to have a scroll range at all, so it probably tests Qt's text edit geometry as much as our AppendLog. The other tests in this file are about what lands in the log: concurrent appends keep each thread's order, clearing works, saving writes the chosen file. I am trimming that kind of presentation assertion from the other window tests at the same time (speed combo text, hover cursors, button sizes and themes), so dropping this one fits. With it gone, the QScrollBar include has no user and goes too.

For the helper, I could leave it as a static member, but a fixture member suggests shared use that does not exist. Moving it into the save test as a local lambda, answerFileDialog, keeps the timer, the objectName guard and the reject/accept branches exactly as they are, so the test's behaviour is unchanged; only the scope narrows. The lambda captures nothing and copies fileName into the timer callback, just as the static version did, so the deferred callback never touches a dangling reference.

Edge cases stay as they were: if no modal dialog is open, or it is some other QFileDialog, the callback returns without acting; an empty name still means cancel. The second call still follows the separate singleShot that reads the proposed name from "fileNameEdit" before the answer arrives, so the ordering of the two timers is the same as before. The QFileDialog, QLineEdit and QTimer includes remain needed by the lambda and the rest of the test.

What the remaining tests must still pin down: cancelling the save sets the status to "Break..." and writes no file, an accepted save proposes "UNDEFINED.log" from m_strVolume and writes the log to the chosen path, and concurrent appends lose nothing. I will run the file to confirm it still builds without the scroll bar include and that the save test passes with the inlined lambda.